When a new download is added and the system cannot start the background thread that checks the file, adding the download fails outright. Instead, the download should still be added, show a clear error rather than staying on "Connecting" forever, and be checked again when the user starts it.

AddDownload sets probing to true, pushes the item onto m.downloads and marks the list dirty. Only then does it construct a std::thread that runs ProbeDownload. If the system refuses the thread, the std::thread constructor throws std::system_error. That exception leaves AddDownload after the item is already listed, and its probing flag stays true. The UI would then show "Connecting" for ever, and the caller gets an exception instead of an id. Moving thread creation before the insert would not help: the item would still need some record of the failure.

So I catch std::system_error around the thread construction, set probing back to false, and put a readable lastError on the item that includes e.code().value(). I still return item->id, which keeps the item. The comment notes that a start probes it again; I should confirm that the start path really re-probes when probing is false. A test should pin down that a refused thread gives an item that is not probing, carries the error text, and comes back with a valid id.